During a long burn-in session the control panel shows nothing about progress. Once Play is pressed, the user cannot tell how long the signal has played, whether a rest period is under way, whether the audio output is still available, or that playback has ended. Keyboard users also lose their place: Play disables itself and nothing is left holding focus. The panel should show a one-line burn-in status that updates every second. Focus should move to Stop while playing and return to Play afterwards, so the panel can be run entirely from the keyboard.

The panel is 194 by 149 dialog units. Its "Generator" frame sits at 7,7 and is 180 by 135, so it ends at 142. Every control inside the frame is placed with local `at`/`size` lambdas built on `dialogPoint`/`dialogSize`, and the labels and check box get a `fitToText` pass. Pressing Play disables Play and does nothing else. The only thing that reacts to playback later is `onPlaybackEnded`, which re-enables both buttons and reports out-of-memory. Nothing shows elapsed time or rest state. Keyboard focus ends up on a disabled button, which in practice means nowhere useful.

The new status needs space, and the frame is already full. I am putting one line below the frame at `kBurnInTop` = 144, which is just under the frame's bottom edge. The panel height becomes `kBurnInTop + 9`. I considered reusing `status_` inside the frame, but that line reports the chosen generator and would lose that job.

While I am changing placement, I am moving the panel to `placeControl` from the dialog-units header, the same way the tone dialog is moving. A small `placed` template hands the control back so the constructor keeps its one-line-per-control shape. Whether `placeControl` takes over the text fitting that `fitToText` did needs a look before I drop those calls. The new label gets its own id, `kBurnInStatus`, which also needs a number in the shared resource numbers.

For updating, I am giving the panel a `wxTimer` (`ticker_`) that runs once a second from a successful Play and stops in `onPlaybackEnded`. Pushing updates from the playback thread would put UI calls on the wrong thread. The timer fires on the UI thread and only reads the player's atomics and clock: `resting`, the rest settings, `outputAvailable()` and `clock().now()`. I am keeping the text and timekeeping out of the panel, in a `BurnInStatus` object that is started with the player's clock and updated with a state and a rest end. `restEndSeconds` derives the rest end from `restReference`, `restEveryMinutes` and `restLengthMinutes`. Using the player's clock rather than the wall clock keeps the numbers consistent with what the engine counts, and probably lets a test drive it with a fake clock.

Several orderings need care. The timer must stop before the final Stopped update, or a late tick could overwrite it with Playing. The focus check in `onPlaybackEnded` has to read `FindFocus()` before the buttons are re-enabled. Play should take focus back only if focus is nowhere or on Stop or Play. If the user has tabbed into the rest fields or the slider meanwhile, the end of playback should not steal focus from them. On start, `stop_->SetFocus()` runs right after Play is disabled, so focus is never left on a disabled button. The Playing status is shown immediately rather than waiting a second for the first tick. If the output device disappears mid-session, the tick reports NoOutput ahead of rest or play.

Tests should pin down several things. First, the text `BurnInStatus` produces for Playing, Resting, NoOutput and Stopped at chosen clock times. Second, that `restEndSeconds` gives the right end for a given reference and settings. Third, that the panel is tall enough for the new line and the line does not overlap the frame. On the UI side, tests should check that Stop has focus after a started Play. After the end notice, Play should have focus when focus was on Stop, and the focus should stay put when it was on a rest field. After the end notice, the status should read as stopped and further timer events should not arrive.